The main window has no way to open an event's payments. Its button row stops at Event Order, so staff cannot see or record payments against the current event from there. Add a Payments command that opens a payments window for the current event, from which a payment can be recorded.

Right now the main window owns one child view per event-level command: the task list, item window, event order window, contract builder and lookup panel. Each is forward-declared in the header and held as a pointer that starts as nullptr. The header comment describes the button row as cmd(0..11), ending at Event Order. There is nothing for payments. I'll follow the existing order-window pattern. That means a forward declaration of PaymentsView, an m_paymentsWindow member, and construction in the MainWindow constructor from m_logic.payments. I'll wire it to EventEditor::paymentsRequested so that it calls showForCurrentEvent. I'll also update the comment to say cmd(0..12).

Other parts need to change too. The EventCommand enum needs a Payments entry. The logic side needs a payments model and the paymentsRequested signal. The accessibility tests need cmd(12) Payments in the command list. They should also check that frmpayments, its grdpayments grid and its frmreceive Record Payment box are all named. Every button should have its own Alt letter. An empty payments list needs terms applied first, so that there is a row to select.